An imported register goes on screen in several steps that the exchange code does by hand: fill the grid, reset the history, update the title. That is easy to get wrong. Import should be one document operation: the rows appear, earlier edits cannot be undone, the window shows unsaved changes, and the title names no file.

Today JournalDocument::showUnsaved only clears shown_, redraws the title and sets the window's modified mark from hasUnsavedChanges(). Everything else about an import happens outside the document. That is probably why createExchangeMenu is handed the journal and the history as well as the document, grid and state. I want the document to own the whole replacement, as open() already does. So showUnsaved becomes showImported(rows, extraCaptions). It passes the rows to files_.showImported, settles state_, clears history_, and calls resetClean on the undo stack, so the stack has no clean index and the grid counts as changed even with nothing to undo. Then it clears shown_ and updates the title and modified mark as before.

The exchange menu then needs only the document, grid and state. I still need to check that the importer no longer touches the history itself. A test should import and then check three things: undo is unavailable, the window is marked modified, and the title names no file.